Hand-set chapter marks on entries, and the titles given to the chapters of a chosen chapter file, cannot be undone today. They also do not survive New or Open. The undo commands know only paths, the tag, the file name, the cover and the chapter file. So a workspace opened from disk loses its chapter marks and chapter titles, and setting marks on rows cannot be stepped back. Wanted: marking chapters on rows becomes an undoable step. Choosing a chapter file carries its titles. Replacing the workspace brings its entries' marks, chapter file and titles along, and undo restores what was there before.

Right now `WorkspaceParts` gives commands the track model, the view, the tag, the file name, the cover and the chapter file. `ReplaceWorkspace` takes a bare path list and a tag. Its Swap calls `Reset(paths)` and swaps the tag, file, cover and chapter file. `ChooseChapterFile` swaps only the chapter file path. Nothing here holds chapter titles, and nothing reads or restores the per-entry `ChapterMark` that `TrackInfo` now carries. An Open therefore drops whatever `TessaroWorkSpace::Extras()` held, and a later undo has no marks to give back.

I add a `QStringList& chapterTitles` to `WorkspaceParts`, so the document owns the titles the way it owns the chapter file. `ChooseChapterFile` gains an optional titles argument and swaps both fields together; the titles only mean something against that file. For marks I add a `MarkChapters` command that holds the rows and the marks to apply. On each Swap it reads the rows' current marks, applies its own through `SetMarks`, and keeps the old ones. Redo and undo stay the same symmetric swap the other commands use. I considered keeping marks in the document the way the cover is kept. I decided against it because a mark belongs to its entry and has to follow it through moves, and the model already stores it per track.

`ReplaceWorkspace` now takes the whole `TessaroWorkSpace` instead of paths and a tag. It pulls the paths and tag from the workspace, and the chapter file, chapter titles and chapter marks from `Extras()`. Swap saves `Marks()` before calling `Reset(paths, marks)`, so undo brings back the old marks too. The cover still goes with the workspace it was chosen for. New passes an empty `TessaroWorkSpace`, which clears the chapter file and titles. On `Reset`, an empty or too short mark list leaves the entries on Auto. `MarkChapters` relies on each row appearing once, as `SetMarks` requires, and on the marks matching the rows in count and order. The callers still need a look to be sure of that. The other places that build `WorkspaceParts` need the extra member as well, including the step-timing harness. The document's `Workspace()` and `JoinOf` should pass marks and titles through.

Tests should pin down the following. Opening a workspace with marks and titles shows them, and undo restores the previous marks, chapter file and titles exactly. A `MarkChapters` on non-adjacent rows round-trips through undo and redo. Choosing a chapter file with titles and then undoing clears both fields together. New resets every mark to Auto.